Turning the backend's packed row text into rows costs more than it should, and it sits on the path of every grid load and every export. The CSV export of a large PostgreSQL table is meant to run at least half as fast as psql's \copy, and the unpacking step spends time it does not need to. I want unpacking to be cheaper per cell while giving exactly the same rows, kinds and text. Malformed input must still be refused just as it is now: a break-off, an unknown tag, a count over 32 bits, or a wrong cell count.

Today PackedRows::unpack reads the row count and then walks the cells twice through readCell, which hands back a std::optional<Cell> holding the kind, the text start and the text length. readNumber also returns std::optional<qint64> and indexes a QStringView on every character. After the first pass there is a third walk over the whole packed text, OR-ing every character together to decide whether everything fits in Latin-1. The second pass then calls readCell again, dereferences the optional unchecked, and copies each cell's text. When the text is Latin-1 it narrows each character through std::transform with a lambda.

The cost is per cell and per character: optional wrapping, bounds-checked view indexing, a switch that rebuilds a Cell struct, and a full extra scan of the input only to find the widest character. None of this changes the result. It is overhead on a loop that runs for millions of cells in an export.

My plan is to work on a raw char16_t pointer plus a size. readNumber will return a bool and write its result through a reference. I will fold the Latin-1 check into the first pass. That pass only needs to OR together the characters of the cells' text. Tags and numbers are Latin-1 already: a number character above 0xFF makes readNumber fail, and any tag above BinaryNullTag is rejected, so both are small. The first pass will count the cells, add up the text lengths and report whether the text is Latin-1, all in one walk. The second pass can then trust what the first pass checked. It reads a tag, and for a text or character-LOB tag it reads the length and copies. The kind comes from a plain tag-to-kind switch. I will keep the two passes rather than growing the arrays in one pass, because sizing the single allocation exactly is the reason the first pass exists. std::copy_n from char16_t into char narrows the same way the lambda did, so I can drop the transform.

A few edge cases need care. In the second pass I will ignore readNumber's result on purpose, because the first pass has already proved that every length there parses and fits. The tag switch will send anything it does not name to Null. By that point only NullTag can reach that branch, since the census has refused every other unknown value. The checks around the census stay as they are: before it the columns must not be negative, and after it the cell count must equal rowCount times columns and the total text must fit in 32 bits. Cells with no text still get their end written, equal to the previous end. An input that is only the row count, with zero columns and zero rows, still passes with no cells.

Nothing outside the function should have to change. The layout of the one allocation stays the same: the ends first, then the text, then the kinds. The PackedRows fields stay the same too. I will drop the <optional> include along with the struct.

Tests should pin down that the unpacked rows are identical for Latin-1 text, for text with characters above 0xFF, and for mixed null, binary and LOB kinds. They should also pin down that each malformed form is still refused: a truncated length, text that runs past the end, an unknown tag, a number of more than five parts or above qint32's maximum, and a cell count that does not match. The existing backend result set and export tests exercise the whole path. The export benchmark beside \copy will probably show whether the gain is worth it.